When an entry from a mod archive cannot be written during unpacking, the player is told nothing useful. The extractor only reports written, failed or out of space. It never says which entry failed or why, and it cannot tell the case where another program (often the running game) has the target file open. The unpack log should name each failed entry with its cause and the Win32 error. A file that stays held should be reported as such, so the player knows to close the program holding it.

Today ZipReader::ExtractToFile returns a bare EntryWrite. A missing record, a directory, an encrypted or unsupported method, unreadable data, a CRC mismatch, a failed create or write, and a stop request from giveUp all collapse into kFailed. WriteFailure only separates out kOutOfSpace using GetLastError. The callers therefore have nothing to log. A file held open by another process looks like any other write failure, even though it is transient and has a clear remedy.

I will add a kHeld value to EntryWrite. I will also add an optional EntryFailure* out-parameter that carries a short cause string and the Win32 error, with 0 when the archive itself is at fault. It defaults to null, so existing callers keep compiling. I prefer this to adding more enum values per cause, because the pool and outcome logic only need to branch on written, out of space, held or failed, and the causes exist only for the log. The stopped case gets a shared constant, kCauseStopped, so the note-taking code can compare against it and skip it rather than logging a user's own stop as a fault. Each Fail helper must keep the thread's last error as it was, and WriteFailure has to read GetLastError before anything else runs. The retry for a held target will live in a separate helper that I still need to check. Downstream, EntryResult has to carry the why, the work queue should end the archive on kHeld the way it does on a full volume, and the log should print each failed entry. Tests should pin the cause for a CRC error and for a directory, kHeld for a target held past its retries, and that a stopped entry is not listed as a fault.